The boleto screen no longer writes the per-title PDFs one layout run at a time. For each bank it now puts all selected titles in one list and writes one file per title from a single layout run, as one batch. The PDF benchmark still only measures the old one-title-per-run path, so it says nothing about the speed of what users actually run. I want that path measured next to the existing ones. I also want the --amostras output to include the same boletos written this way, so two builds can be compared with the usual PDF tools.

Today the benchmark has two PDF cases. The per-boleto case goes through the boletos one by one: it clears the list, adds one title, names the file and writes the PDF, with the files of a run forming one batch. The other case writes 200 boletos of one bank into a single file. With --amostras, the program writes the first boletos one file each (two per bank) plus the 200-boleto file, then exits. That per-title path is no longer what the screen does. Its PDF loops now fill the list with every selected title, build one file name per title and call GerarPDFs once inside a TBolLoteArquivos batch. So the number we watch no longer matches the user's path.

I'll add a Cenario method that does what the screen does. Each Componente is set up for one bank, so the work has to go bank by bank. For bank k, I clear its list and add titles k, k+kNumBancos and so on below n through AdicionarTitulo. Each name is "<i>.pdf" in the target folder. Then I clear PdfSenha, open a TBolLoteArquivos on that component's fr, call GerarPDFs with the names and call Concluir. Naming by the global index i keeps the files comparable one to one with the per-title samples. I can't make a single GerarPDFs call across all banks, because each bank's titles live in a different component. Reusing the per-boleto loop wouldn't measure anything new.

The new benchmark mirrors the per-boleto one. It creates a temporary directory and a "pdf" subfolder, and runs the lot once before timing. It then checks with EhPdf that every one of the kBoletos files exists and starts as a PDF. If any doesn't, it calls SkipWithError("PDF não gravado") rather than timing a broken path. Each timed iteration writes all kBoletos files, and items processed is iterations times kBoletos, so the two numbers read in the same units. It uses milliseconds and real time like the others, since disk waits are part of the cost.

For the samples, I'll write the same 2·kNumBancos boletos this way into a subfolder "em-lote" of the sample folder. The names repeat, so a subfolder keeps these files from overwriting the per-title ones, and diffing pdftotext, zbarimg or pdftoppm output between the two folders stays file by file. A missing or non-PDF file returns 1, as the existing checks do. The header comment needs the new benchmark described and the sample folder layout updated.

On edge cases: if n were smaller than kNumBancos, some bank would call GerarPDFs with an empty list and no names. The screen's helper returns early in that case; I still need to check what GerarPDFs itself does. The counts used here, 2·kNumBancos and kBoletos, probably give every bank titles, so I won't add a guard. GerarPDFs insists that the list and names have the same length. Clearing the list first in every call keeps repeated iterations from piling up titles.

Correctness of the output itself belongs in the FCFR unit tests. There, each file from one run should match its title printed alone in text, symbols and pixels, and the password should apply to every file. The benchmark only needs to pin down that every expected file is written and is a PDF before it reports a time.